The shape analysis gives only path figures for a single structure against a pair of ideal shapes. It cannot give the minimal-distortion path itself as a curve to plot or tabulate, running from one ideal shape to the other. Users who compare structures against the SP-4/T-4, TBPY-5/SPY-5 or OC-6/TPR-6 paths want that curve as a set of evenly sampled (S_from, S_to) points.

Today PathAngle gives theta_XY for a pair of references, and PathFigures places one measured structure relative to the path. Nothing produces the path curve. From Casanova et al., arcsin(sqrt(S_from)/10) + arcsin(sqrt(S_to)/10) = theta. So if I step an angle phi evenly from 0 to theta, S_from = 100·sin²(phi) and S_to = 100·sin²(theta − phi). This closed form needs no inverse functions or root finding, and it reuses PathAngle directly. Sampling evenly in angle rather than in S spreads the points sensibly along the curve. At k = 0 I get (0, 100·sin²θ), and at k = n−1 I get (100·sin²θ, 0).

The header documents n ≥ 2. Still, I guard n == 1 so it does not divide by zero, returning angle 0. For n ≤ 0 the vector is simply empty. The header declaration needs <array>. A test should pin down the endpoints, the arcsin sum equalling theta at every point, and the number of points. Record outputs print full doubles. The sine may round differently in its last bits under another C library, so the Windows whole-run comparison should tolerate tiny relative differences in numbers.